The grid guards several re-entrancy flags (inLayout_ in LayoutChanged, structureLayout_ in DataActiveChanged and DataLayoutChanged) with hand-written try/catch blocks. Each block sets the flag, clears it in a catch-all handler that rethrows, and clears it again on the normal path. This is repetitive and easy to get wrong when a new guarded section is added or an existing one is edited. I want each flag cleared however its scope is left, with no duplicated clean-up code. Behaviour must stay the same, including when the guarded call throws.

Right now LayoutChanged sets inLayout_ to true, calls InternalLayout inside a try, clears the flag and rethrows in catch(...), and clears it again after the try. DataActiveChanged and DataLayoutChanged do the same thing with structureLayout_ around LayoutChanged. That is three copies of one pattern, and each copy has two places that reset the flag. If one of those resets is missed in a later edit, the flag stays stuck at true. The grid would then probably skip layouts or treat every later layout as a structural one.

I'll add a small scoped guard class in the anonymous namespace. It takes a bool&, sets it to true in its constructor, and sets it to false in its destructor. I'll delete copy construction and copy assignment so a guard can't be duplicated and clear the flag twice. Each call site becomes a nested block holding the guard and the call. The block matters because the flag has to drop before Invalidate, and before the topRow_ and ScrollToCurrent work in DataActiveChanged, which is the same order as today. A plain RAII helper fits better than a generic scope-exit lambda here because there are no other clean-up actions, and the set-and-clear pair belongs together.

One edge case: the guard always resets to false, not to the value it found. That matches the current code. A nested raise of the same flag would clear it early, same as now. The early-return path in LayoutChanged before the flag is raised is left alone. Tests should pin down two things. First, inLayout_ and structureLayout_ are false after a normal return. Second, they are false after InternalLayout throws, and the exception still reaches the caller.